The output path of the audio process call is costly and has a reverb fault. For every frame it asks the sampler for one frame, walking all busy voices and checking for note-ons each time. It also writes both output levels to their atomics on every frame. Rendering should work in larger chunks so voices can be mixed cheaply, with the same voice sums as before. Separately, the reverb gets the mono mix only on its left input. This halves the feed and leaves the right output with no dry part. Both outputs should get the full signal.

Right now `process` loops frame by frame. Each frame calls `bank.renderFrame()`, reads `sumL`/`sumR`, and passes them through the two feedback delays. It forms a mono mix from the dry and delayed signals and ticks the FreeVerb with `verb.tick(mono, 0.0)`. Left comes from the tick's return and right from `lastFrame()[1]`. It then stores both samples into `lastOutL`/`lastOutR` with relaxed ordering, every frame. This STK FreeVerb sums its two inputs, so a zero right input halves what enters the reverb. The right output also loses its dry component. That is a real bug and independent of speed, so I'll fix it here too by feeding `mono` on both inputs.

For speed, the sampler side is changing to render a whole block per voice, voice after voice in index order. It writes into caller-provided buffers and keeps the same single-precision addition order, so the sums should not change. I'll walk the call in chunks of at most `kBlockFrames` (512), using `std::min` for the final partial chunk. Each chunk is rendered into two fixed member arrays, then the delays and reverb are run per sample over it. Those arrays are members, not locals or heap buffers, so nothing is allocated on the render thread and the stack stays small. The delays and reverb stay per-sample; only the voice mixing benefits from blocking.

The level atomics only need the last sample of the call; the main thread reads them for display. So I'll store `left[frames - 1]` and `right[frames - 1]` once after the loop, guarded by `frames > 0`. A zero-frame call still runs `beginRender`/`endRender` and writes nothing, which matches the old loop never running. `process` becomes `noexcept` to match the sampler's render calls. The header comment on the atomics needs to say they are stored once per call.

Tests should check several things. Block output should match per-frame sampler rendering exactly for frame counts of 0, 1, 512, 513 and some larger value that is not a multiple of 512. The reverb should receive the mono signal on both inputs, so the right channel carries its share. `lastOutL`/`lastOutR` should equal the final written samples.